Opening another configuration file silently discards any unsaved edits, and the window gives no sign that there are any. Before a file replaces the current one, the user should get a chance to keep their work. After a file is opened or saved, the unsaved state should reflect it, so the title's "*" and the undo history stay correct.

Right now load_config clears state_.record_valid and reads the new file without consulting anyone, so whatever the user edited is simply replaced. on_save_config writes the file and flashes kConfigWritten, but nothing learns that the document is now clean. The undo side lives outside the form, in app/undo_actions, so I give the form an EditHooks set of optional callbacks instead of having it own any history logic. At the top of load_config I return early when may_replace exists and refuses. That means the check runs before record_valid is touched, so a cancelled open leaves the current file fully intact. closeEvent uses the same hook.

Every member may be empty, so each call checks the function first. I report file_done(true) only after refresh_pages and record_valid succeed. Save reports file_done(false) only after remember_folder on the success path, never on the early-return error paths. Tests should check three things. A refusal keeps the old record. A failed load or save never reports done. A successful open or save clears the title's "*".